Hosts written with the ideographic or fullwidth full stops (U+3002, U+FF0E, U+FF61) are not handled as the URL Standard requires. The host parser maps these to '.' before it reads a domain or an IPv4 address. Today the scanner treats them as opaque UTF-8 bytes, so a host like "127。0。0。1" is not recognised as IPv4, and a domain holding such a stop is returned byte for byte as though it needed no rewriting. We want these stops to separate labels exactly as '.' does. ASCII-only authorities should not pay a per-byte check for this.

The stop scanner, `Stops`, walks the text sixteen bytes at a time. For each block it builds `stop_mask`, where a bit is clear for ASCII letters, digits, '-', '.' and any byte above 0x7F, and set for everything else. UTF-8 bytes are lumped in with label characters through `simd::high_lanes`. The scanner keeps no record of whether it met any such byte. So a later step that has to look for multi-byte full stops would have to rescan every host by hand, even the common all-ASCII ones.

Full stops are made only of bytes above 0x7F. So "did any block hold a high byte" is a cheap and sound filter: a no means the host cannot contain one. I compute the high bits once per block with `simd::bits(bytes)`, which I take to give the top bit of each lane. I OR them into an accumulator and pass the same value into `stop_mask`, which uses it in place of `high_lanes`. The stop mask comes out unchanged, and the movemask is not done twice. A small `take` helper wraps this for all three load paths: the full block, the tail load from `end_ - 16`, and the partial load. A public `saw_utf8()` exposes the flag.

The answer is coarse on purpose. The tail and partial loads read bytes before `from`, and blocks can run past the stop last handed out. A yes therefore means "maybe, somewhere near", while a no is exact for everything between. Callers must treat it only as permission to look, which the authority code does by passing it as `maybe_full_stop` into `read_host`. There `needs_copy` confirms a real full stop with `full_stop_end`, and TAB, LF or CR inside the three bytes is read as absent. I could instead fold full-stop detection into the SIMD mask itself. But a full stop spans three bytes that can straddle block boundaries and may hold ignored bytes, so a scalar check behind a cheap flag is simpler and correct.

Elsewhere, `is_ipv4` and `last_label_is_number` must split on full stops as well as '.', including a trailing one. Tests should pin down these cases:
- a dotted IPv4 written with each of the three stops;
- a trailing full stop;
- a stop split by TAB;
- a lone E3 byte, which must not count;
- a host whose only high bytes lie in the path past the authority, which still gives the same answer;
- pure-ASCII hosts, which must be unaffected.